The retirement list shows only the subdivision, section, insurance number, full name and pension date. People preparing pension paperwork also need each employee's birth date, age in whole years on the pension date, the professions held and the privilege bases. Without these they must look each person up separately. The list and its printout should carry these columns, with every profession and basis appearing once per employee.

Today a PensionEmployee holds the seven texts of the window plus the subdivision and employee ids. toPension() fills it from one query over Subdivision and Employee, selected by the list id and a pension date range. The column captions probably live in the window or printout code. I want four more text fields on the row: birth, age, posts and bases. I also want the captions and the row-to-texts mapping in SearchTexts, as pensionHeaders() and pensionRow(), so that the window and the printout cannot drift apart in column order. For professions and bases I run one extra statement for all found employees, with the same filter, and not one query per row. Duplicates are dropped and the order of the work periods is kept. Posts are joined with "; " and bases with blanks.

Age needs its own function, ageOn(). It gives nothing when the birth date does not parse or falls after the pension date. A 29 February birthday counts as 28 February in non-leap years. Tests should pin the column captions and row order, the deduplicated posts and bases, and an empty age for the blank "  .  . " birth date. They should also cover ages just before and on the birthday, the leap-day case, and a birth after the day. The test fixture needs birth dates stored.